The file-identity test about names that differ only in case is weak. It writes one file and asks only whether the other spelling exists. It also asserts that case sensitivity is the same thing as running on the POSIX backend, which does not hold on every file system. The test should show what actually happens. Write both spellings and check whether they come out as one file or two, with the listing, identities and contents that match the platform's case rule. It should no longer tie that rule to the backend.

The current test writes Case.txt and checks that CASE.TXT exists exactly when FileNamesCaseSensitive() is false. It then asserts that FileNamesCaseSensitive() equals IsPosixBackend(). That second check assumes a fixed pairing between backend and case rule. Some setups can probably break it, for example a POSIX build on a case-insensitive volume. The first check says nothing about what a second write under the other spelling does.

I want the test to behave like a user would. It should write "first" under Case.txt and then "second" under CASE.TXT, and get a TFileIdentity for each name. When names are case-sensitive, the two identities differ. The folder listing from test::FolderNames holds exactly CASE.TXT and Case.txt, and Case.txt still reads "first". When names ignore case, the identities are equal and the folder has one entry. I compare that entry's name with SameTextAscii, because which spelling the file system keeps for the name is not something I want to pin. Case.txt then reads "second". In both branches CASE.TXT reads "second". I'm renaming the test so its name says "one file or two". I need the FaultSupport.h include, probably for the test helpers it brings in.

The copy-into-itself test in the folder-tree suite makes a similar assumption. It switches to probing the real folder through test::NamesDifferingInCaseAreOneFile instead of trusting the flag. This test still branches on FileNamesCaseSensitive(), so it checks that the flag agrees with what the file system really does.